When I pick an image to insert into a mail I'm composing, and the file turns out not to be a picture or is cut short, nothing happens and nothing is said. The user should be told that the file was refused and why, naming the file, rather than wondering whether the click worked.

Right now `runInsertImage` awaits `attachments::pickPicture`, which returns an optional picture. It bails out when the page is gone or the optional is empty. So a cancelled picker and a file that is not an image look the same. The helper only logs the "not a picture" case, and as far as I can tell it does not detect truncation at all. I'm changing `pickPicture` to return a pick result with the file name, an optional refusal reason and an optional picture. A cancel leaves both the reason and the picture empty, so it still stays silent.

In the compose page I check `alive` first. If there is a refusal, I tell the user through `hooks_.tell` with the shared `refusalText`. `tell` may be unset, so I guard it. Then I return when there is no picture. The detail page needs the same handling, shown there as a snack. Tests should cover that a cancel shows no message, that each refusal kind shows its own text with the file name, and that a valid picture is still placed.